The XLS reader builds its own temporary copy of a workbook stream: it creates the file, writes the stream into it, and repeats the same error message that the stream writer already uses. Creating and filling that copy, with its single error message, should live beside the stream writer so that readers stop duplicating it and the message cannot drift.

Today TCititorXls, after closing the FreeXL handle, makes a QTemporaryFile, opens it, closes it and calls ScrieRegistruXls on its file name. If open fails, it throws its own EEroare with the text "Nu pot pregati fisierul XLS pentru citire (fisier temporar)". ScrieRegistruXls throws the same text when nothing gets written. I want one function next to ScrieRegistruXls that creates the temporary file, fills it and returns it as a std::unique_ptr<QTemporaryFile>. The caller keeps ownership in m_copie, so the file is removed when the reader is destroyed. Both failure paths should go through one [[noreturn]] helper in an anonymous namespace, which guarantees identical wording.

The header now needs QTemporaryFile and memory. The reader still opens the copy by file name afterwards, so close() has to happen before the path is rewritten, as it does now. A test should check that the returned file exists, parses with FreeXL, and disappears once the pointer is reset. It should also check that a write failure raises that exact message.